When a stored-report file cannot be opened, is damaged, or the page store fails to read, write, seek or spill to a temporary file, the user gets a bare English line such as "Stream read error" or "Stream seek error", often with no cause at all. The rest of the program speaks Turkish. Every such message should be in Turkish and say what failed. It should name the file where there is one and give the system's reason where the operating system supplied an error. A user should then be able to tell a missing file from a folder, a full disk or a damaged report.

Right now the stream and page-list code builds its errors in English. The open path in CreateFromFile does pass errno through OutputFiles::reason, but the header around it is English. The damaged-file and not-a-report messages all come from corruptFile and notStoredReport, with English details such as "page %1 has a wrong back pointer". Seek and Truncate add QFile::errorString, which is Qt's English text. The worst cases are ReadBuffer and WriteBuffer. They throw "Stream read error" and "Stream write error" with nothing after them, because Read and Write clamp a failed count to 0 with std::max and the errno is lost before anyone can report it.

The root cause of the missing reasons is that the failure and the report happen in different functions. So I capture errno at the point of failure. Read records it in a new member, m_fileError, when the file store returns a negative count. Write records it when it writes fewer bytes than asked. ReadBuffer and WriteBuffer clear m_fileError under m_lock, call Read or Write, and build the message from what was recorded. Read and Write already take m_lock themselves, and the buffer functions now hold it around those calls, so I must check that m_lock is a recursive mutex and make it one if it is not. Otherwise this deadlocks. Holding the lock across the clear, the call and the check keeps another thread from overwriting the recorded error in between. The member also has to be declared in the header.

I prefer errno plus reason() over QFile::errorString. reason() already gives Turkish text for the common cases, and the open path uses it, so every message reads alike. One small helper, withReason, appends ": reason." when there is an error number and just "." when there is none. Seek with a negative target has no system error, so it passes 0. A second helper, cannotOpen, gives the single form "\"name\" dosyası açılamadı: reason.". The open failure, the not-a-regular-file case ("Bu bir dosya değil") and the read loop inside CreateFromFile all share it. That code reads errno, so I add <cerrno> explicitly. SaveToStream writes to an arbitrary QIODevice, where errno means nothing, so there I keep the device's errorString and only translate the sentence around it.

The temporary-file messages in moveToFile stop naming the path. The spill file now has no name in the folder, so its path would tell the user nothing. errno after TempFile::create or a failed QFile write or flush is the best cause available. The detail strings passed to corruptFile and notStoredReport become Turkish phrases with no final period, because the wrappers add one. Page numbers appear as ordinals, as in "%1. sayfa". The 2 GB limit messages and AddPage's refusals are translated as well, and their limits stay the same.

One edge is how the load error gets its file name. For a bad header, the test expects the quoted path, then ": ", then the not-a-report text. That prefix is probably added where LoadFromFile catches the error, and I need to confirm it still joins cleanly with the new trailing period. For a missing file, a folder and a pipe, cannotOpen already puts the name first, so that caller must not add it a second time.

The load-refusal test should compare whole messages rather than look for the file name inside them. Those are the exact Turkish texts for a bad header, a missing file ("Böyle bir dosya ya da klasör yok"), a folder and a pipe. That pins down the wording and the punctuation, and it proves the errno reason really arrives. The spill round-trip test can check that the private temporary file leaves nothing in its folder.